The edit benchmark times Save As only as a whole, and that figure includes the views being shown again after the save. Today there is no way to tell how much of Save As is the actual writing of the file and how much is the rest. The bench should also report the save's writing by itself, done twice to a scratch file next to OUTPUT that is removed afterwards. That shows what Save As costs beyond the writing and whether a repeated write behaves differently from the first.

The bench runs each step through Step until the event queue is drained: open, the first pixel edit, the header edit, the later edit, undo, then Save As. Save As goes through form.SaveAs() with the scripted platform's save answer, so its time mixes the file write with whatever the form does afterwards, such as refreshing views. To split those apart I can call the writer directly. SaveDocument from io/SaveFile.h takes the document's bytes, a destination path and the source path, and it returns a SaveResult carrying ok and reason. I put the calls after undo and before Save As, so the bytes are the same ones Save As will write.

The target is argv[2] plus ".alone", so it never collides with OUTPUT, which the caller removes. I remove that file after each step. If I didn't, the second write would probably take a different path, overwriting instead of creating, and the two runs would not be comparable. Running it twice also shows any first-time cost. A failed write has to throw with the reason rather than pass silently, or the timing would be meaningless. I update the header comment to list the new steps. bench/edit_bench.sh, which parses the RESULT line, probably needs a look to see whether it picks up the new "write" and "write2" keys.